The farm simulator answers login, account queries and pushes, but it stays silent on several messages the real client sends. It ignores the licence tunnel request, autoupdate checks, plugin config lookups and file uploads. A client under test therefore stalls or takes the wrong path. Tests also need to make the tunnel request fail a set number of times, or every time, and to read back what was uploaded. The program's options (--accounts, --storage, --pace-ms, --frames) should be checked the same way everywhere, and bad values should be rejected with a message.

Today the simulator records every incoming message and replies to login, account queries and the pushes the tests already cover. The client also asks for tunnel ports with "sshInfo", checks for updates with "autoupdate", fetches plugin settings with "getPluginConfig" and uploads logs with "sendFile". None of these get a useful reply, so any client flow past login that touches them cannot be tested. Command-line handling probably lives inside the program's entry point, where a unit test cannot reach it without starting a process the way programPrintsUrlAndStopsOnSigterm does.

For "sshInfo" I give a fixed default answer that needs no setup: port1 to port3 set to "47001", "47002" and "47003". The ports go out as strings, the same way the client receives them. The request's own fields (local ports, server host, counts and limits) are simply recorded, so receivedMessages("sshInfo") shows what the client sent. For error paths, a per-account failure counter makes the next n requests return {"Error": true} and then fall back to the ports. A value of -1 means fail on every request. I keep the ports and the failure counter separate, so a test can change the ports while failures are still pending and then see the new ports once the counter runs out. The test pins down exactly that order.

"autoupdate" returns a content object whose default is version "1.0", build 0 and an empty files array, and a setter replaces it whole. I considered building the object from separate version and build setters, but the client reads the object as it stands, so storing it whole keeps the simulator free of any format decisions. "getPluginConfig" returns program, version and content for the program that was asked for. An unknown program still gets an answer, with version 0 and an empty content string, rather than an error. That matches a server that simply has no config for it.

"sendFile" gets no reply at all. The simulator stores each upload per account as a received-file record holding the name, the raw UTF-8 bytes of the content and a size, and it emits a signal carrying the account and the file name so tests can wait on it. The file name is stored verbatim, so "../settings.ini" stays as given. The simulator never writes uploads to disk, so path handling does not come into it. Empty content gives a size of zero, and another account's list stays empty. To prove nothing was sent back, the test makes a normal request afterwards and checks that only two texts arrived, the login reply and that request's reply.

The options move into a small parse function that takes the argument list and fills a struct, returning false together with an error message. Both main and the tests call it. The defaults are an empty storage directory, a pace of 500 ms and 4 frames. The accounts file is required. A negative pace is rejected, and so is a frame count that is not a number. The function returns true exactly when the error is empty, and the data-driven test checks that link. The program's build needs the new source added to its target, and so does the test's build.

The tests cover the default tunnel answer, a finite failure run followed by the changed ports, endless failures, and recording of the request. They also cover default and replaced autoupdate content, plugin config for a known and an unknown program, and upload storage, the signal, sizes and the missing reply. On the command line they check the defaults, a full set of options, and three rejected inputs.